When an add through the record cursor is undone, because its transaction rolls back, the cursor currently forgets that the new row's key was ever placed, unless it was placed already. SQLite can hand that same key to a later row, for example one inserted outside the cursor, and the cursor may then wrongly treat that row as one of its own. After an undone add, a later row that reuses the key should stay outside the cursor, exactly as the undone row does. While here, the column-default handling in rewriteSets could be simpler.

Today joinNewRow takes a BeforeWrite snapshot and records in its keyPlaced field whether m_placed already held the key. It then pushes the key onto m_keys and inserts it into m_placed. When announceWhenStored learns that the write was undone, it pops m_keys and, if keyPlaced was false, removes the key from m_placed again. The aim was to restore m_placed to its exact state before the write. That is the wrong goal. A rolled-back insert frees its rowid, and a row stored later can take the same key. Once the key has left m_placed, that later row probably looks to the cursor like a row it still has to account for, even though it never came through this cursor. The key has to stay placed after an undo. The undone row and any row that later takes its key both fall outside the cursor.

Keeping keyPlaced and simply skipping the removal would leave a field that nothing reads. So I am dropping keyPlaced from BeforeWrite, removing its placeholder false from the initializer in beforeWrite(), and making the snapshot in joinNewRow const, since nothing writes to it anymore. The undo path then only pops m_keys. The position and flag restoring, and the Unconfirmed handling after the undo, stay as they are. A comment at the m_placed insert explains why the undo leaves it alone, so nobody later "fixes" it back into a symmetric remove.

There are edge cases to check. If the key was already placed before the add, the old code left it placed after an undo too, so nothing changes there. A later add through this cursor that gets the same key still joins the cursor, because joinNewRow pushes the key onto m_keys whatever m_placed holds. The rewritten path, where an earlier stored add is written onto again, keeps its current behaviour. I should still look at any code that iterates m_placed and assumes each entry matches a live row.

In rewriteSets, the default value from PRAGMA table_info is NULL when a column has no default. sqlite3_column_text returns a null pointer in that case, and QString::fromUtf8 of a null pointer is a null QString, so the explicit column-type test adds nothing. I'll read the default with text(4) like the other columns and note in the comment that a missing default comes back as null text. A test should add a row inside a transaction and roll it back. It should then insert a row by other means that reuses the rowid, and check that the cursor's record count and keys do not include it. A second check should confirm that a later add through the cursor itself still shows up.